The JSON reading and writing code lives under the text-input module, yet the CLI and the fuzz harness depend on it as general infrastructure. Move it into the shared base layer so callers reach it from there and the module boundaries match how the code is used.

Today read_import_info parses the RECORD.json metadata with textio::parse_json. It checks that the result is a textio::JsonValue of kind object, and it reads "components" as an array to fill names. The header's ImportInfo holds a textio::JsonValue, and the fuzzer includes textio/json.h and textio/json_read.h. The parser and the JsonValue and JsonWriter types are moving to the base namespace, so every one of these qualified names has to follow. A namespace alias or a using-declaration in textio would avoid touching callers, but it would leave the old home looking authoritative. I prefer to rename outright.

The behaviour must not change. The warnings for a non-object document or a parse error, the limit of 3 components, and the name lookup all stay the same. Any other user of the textio JSON headers probably needs the same update, and the build files need checking. The fuzzer's parse, write-back and reparse round trip already exercises the moved code. An import-info test that covers a malformed document, a non-object document and one with components would show nothing else shifted.